The desktop app never tells users when a newer version is available, so they keep running old builds without knowing it. On startup, once the home window is visible, the app should check for an update and offer it. The test suite must never reach the real update server.

DesktopHomePage wires up its state signals, calls initState and renders, but it never triggers an update check. I will hook the check to firstFrameShown rather than running it in the constructor, so any dialog has a visible parent and startup is not held up. A dialog helper, checkForDesktopAppUpdate, takes the page as parent. The version being compared should be the one the app reports about itself through QCoreApplication::applicationVersion, the same one the title shows, and not a separate compile-time string. That way the two cannot disagree.

Every test that shows the home page will now start an update check. So the test main makes all checks fail at once, offline, with a clear reason. ManifestServerOverride must then put the real fetchManifest back in place and restore both the server and the sources afterwards. Tests should confirm that showing the page stays offline, and that an override still exercises the real fetch.